The tray menu has no way to pin the picture that is currently on the clipboard as a Floater. Users want a "Pin clipboard image" entry right after the one that shows the Floaters, always available, so a copied image can be pinned without capturing the screen again.

Today Coordinator::OnTrayMenuChosen handles the ShowFloaterHost item by calling Show() on FloaterHostInUse() when a host exists. Anything it does not recognise falls to the default branch and does nothing. A new tray item has to be handled there, or choosing it would silently do nothing. The enum gets a PinClipboardImage value with an explicit id of 320. It sits after Exit so that the existing items keep their ids. The menu table also has to list it right after ShowFloaterHost, in use and at top level.

For the handler I call a clipboard-pinning routine that probably lives in the floaters code. I pass it the settings window's hwnd as owner, or nullptr when there is no settings_. I also pass it a lambda that calls LoadFloaterHost(), rather than FloaterHostInUse(). A host closed by "Quit" may not exist yet, so pinning must be able to create one on demand, and only once there is something to pin. How an empty or non-image clipboard is handled is that routine's job and still needs a look. The test should pin down the entry's position, its caption text, that it is in use, that it has no parent, and that it does not open a submenu.